On SQLite the bulk group-assignment call no longer makes SQLite look up the foreign key for every row it writes. It checks the group once and writes the rest without those lookups. The benchmark still times it only against a raw UPDATE that does the per-row lookups, so the ratio it reports flatters the call. I want the SQLite report to also time the same raw UPDATE without the per-row lookups and show that comparison as a reported line. The existing gated comparison should stay, and the note should explain the difference, so readers know what the ratio means.

Right now the timing loop runs two sides per iteration and picks between them with `(side + i) % 2`. Even values time `BEGIN; UPDATE CLIENTE SET CDGRUPOFISC = $1; COMMIT` through the storage library, and odd values time the call over HTTP. Each run takes a fresh group from `takeGroup()`. The raw side also throws if the UPDATE changes a row count other than `clients`. The report then compares the median of ours against the median of raw and gates the result at ≤ 1.2×.

The issue is that the call now writes without SQLite's per-row foreign-key lookups. The transaction helper switches them off for that transaction on SQLite and switches them back on afterwards, because the group has already been checked once. On SQLite the raw baseline pays for a lookup on every row and ours does not, so the ratio is no longer like for like. I don't want to drop the existing comparison or loosen the gate. I only want to add a fair baseline.

So on SQLite only, I add a third side, and `sides` becomes 3. The rotation becomes `(side + i) % sides`. Index 1 stays ours, 0 stays raw and 2 is the unchecked raw UPDATE, which keeps the two-side mapping identical on PostgreSQL. The unchecked side runs `PRAGMA foreign_keys=OFF` before `storage::Transaction` is opened, because the pragma is a silent no-op inside a transaction. I start `t0` after it so the pragma itself isn't timed. After the commit I record the time into `uncheckedTimes` and turn the pragma back on before the row-count check, so a mismatch still leaves the connection checking keys. If `execute()` itself throws, the pragma stays off on this benchmark connection. The run probably ends there anyway, but that is worth a look.

In the report I add a row only when `uncheckedTimes` isn't empty, since the deadline can cut the runs short and PostgreSQL never fills it. That row uses the unchecked median as the raw column and the same `oursMed`. It shows the ratio with "(reported)" as the target and `std::nullopt` as the verdict, so it never fails the run, and the gated ≤ 1.2× row stays exactly as it is. The note needs two changes. It should say that ours skips the per-row lookups on SQLite with the group checked once, and "alternate between the two sides" becomes "rotate among the sides".

The benchmark checks itself through the `n != clients` check, which now covers the unchecked side as well. Each side still gets its own fresh group, so no run is a no-op. The pool test covering the call's own handling already makes sure the pragma returns on after both commit and failure. Here I mainly need to confirm by running on both backends that PostgreSQL output is unchanged and that SQLite gains the extra row.